The post-mortem run report's thread list is only half useful. Only the thread that writes the report gets registers and a native backtrace. Every other thread appears with zero rip/rsp/rbp and no frames, because the code assumes another thread's registers cannot be read from inside the process. Every frame also reports its file as "?" and its line as 0. When a hang or crash involves a worker thread, the report says nothing about where that thread was. Each live thread should come out with its registers and a short, named native stack, plus source file and line where the build has them.

Right now put_thread checks whether a thread is the current one. For that thread it takes the registers from the crash info, or from platform_current_registers, then calls platform_backtrace. For every other thread it writes zeros and an empty frames array. Names come from platform_symbol_name, which is skipped in the fault handler, and file and line are hardcoded as "?" and 0. The comment that other threads' registers cannot be read is the cause: the platform layer can stop another thread briefly with a signal and walk its stack from inside the handler.

I'll split the work. capture_thread fills a PlatformStack from one of three sources: the crash context, the current thread, or platform_capture_thread_stack for anyone else, with a timeout of kThreadAnswerMs (200 ms). put_thread then only formats that stack. A thread that blocks the signal must not stall the report, so a thread that doesn't answer in time is left out rather than waited on forever. The platform tests already cover a deaf thread and a later capture that still succeeds. Symbolisation moves to platform_symbolize, which returns a name, file and line, and it stays off in the fault handler because it allocates and takes loader locks. Past frame 0 the address is a return address, so I look up frames[i] - 1. The pc I write stays the raw value. A single static s_stack holds the result so nothing large goes on the stack during a fault.

The post-mortem tests need updating. PlatformCrashInfo gains a trailing field, so the existing aggregate initialiser gets a nullptr. The new test parks a worker in a yield loop, grabs its tid through platform_current_thread_id, and dumps an "atexit" report. It checks that the worker's entry has nonzero rip and rsp, non-empty frames capped at 24, frame 0's pc equal to rip, and at least one frame whose name is not "?".